The Export list command writes a calendar file only from the Dates to Remember page. On the Birthdays page (anniversaries) and the Festivals page it should also write the list the page shows, as CSV or ICS. The file should match what the command line writes for the same request, including the choice of the evening that begins each anniversary. A page with no answer, such as one with a date that does not parse, should leave no file and show a single message. Users get the same calendar from the window as from a script.

`ExportListText` switches on the page index. Only `TForm1::RememberPage` produces text, through `RememberExportText`. `ExportListTo` calls it, and if `Problem` stays empty it hands the text to `WriteWholeFile`. Nothing handles the Birthdays or Festivals pages, so exporting from them does not give the anniversary or festival list.

I do not want to write a second formatter in the UI. The command line already builds these lists. I plan to feed the page's own inputs, `AnniversaryInput()` and `FestivalInput()`, through `ComputeAnniversaryPage` and `ComputeFestivalPage`. Those results then become date lists that the shared CSV and ICS writers render. This keeps the window and the command line in step, which a copied formatter would not. On the anniversary page, `RadioButton1` decides the night option, which the command line takes as `--night`. The event name for anniversaries should be the command line's default, "Anniversary", so that the ICS output matches. Festivals use the festival's own name.

Two edge cases matter. First, when the computation yields no answer, I set a plain "no answer" problem and return nothing. `ExportListTo` then reports it and writes no file. Second, a date past 9999 can appear on these pages, and a calendar file cannot hold it. I expect the export writers to throw `EExportFailure` in that case. `ExportListTo` should catch it and turn it into a "Cannot export the list" message instead of letting it escape the handler. Separately, some headers move from `ui/` to `widgets/` in nearby tests, and those includes need updating.

The tests drive the window the way a user does. On the Birthdays page they set a year of 2026, five years and a date of 1/12/70, then click the radio button for the evening. The CSV must equal the command-line run of `anniversary 1/12/70 2026 --years 5 --night --format csv` byte for byte. It must hold six CRLF-terminated lines, probably a header plus five years. The ICS output must match the command line once the time stamps are stripped with `WithoutStamps`. For Festivals, Purim with a year of 2026 over three years must match `festival Purim 2026 --years 3`, and its ICS must hold exactly three events. No message boxes may appear along the way. A second test types "not a date" into the Birthdays date field. It expects `ExportListTo` to return false, exactly one box to appear, and no file to be created. The test file needs `QRadioButton` included to click the button.